A Value holding a live object cannot report what class that object is. It only knows the static type it was put in under, so an object carried as a base-class pointer looks like the base, and callers have no way to name it. Dumps and other diagnostics need the object's real class name, without namespaces, the same way views already print their class. Looking the object up by the type it was stored as must keep working exactly as it does now. Code that holds an object reference weakly also needs a way to build a Value from that reference again once it has locked it.

Today `ObjectRef` stores only the shared pointer and a `std::type_index` of the static type, with `remove_const` applied, that `Value::object` was called with. `object<T>()` compares against that index, and equality goes by pointer. Nothing records the dynamic type, so a `Circle` passed in as `shared_ptr<Shape>` can only ever be described as `Shape`. The type_index also has to stay as it is, because `object<T>()` depends on it to answer only for the stored static type.

I am adding a third field, a `const std::type_info*` for the dynamic type. It defaults to `&typeid(void)`, and it is filled in `Value::object`. If the plain type is polymorphic and the pointer is non-null, I take `typeid(*p)`; otherwise I take the static typeid. The null case matters, because `typeid` on a dereferenced empty `shared_ptr` is undefined behaviour (only the built-in `*` on a null pointer throws `bad_typeid`), so an empty `shared_ptr<Shape>` falls back to "Shape". I keep it a raw pointer rather than a second type_index because I need the `type_info` itself for demangling, and `typeid` objects live for the whole program. Equality stays pointer-only.

For the name I want the same demangle-and-strip-namespaces logic that `View` uses. Right now `classNameOf` sits in the view sources and uses `cxxabi.h`. A core Value shouldn't depend on UI, so the function moves to a core identity header, and the view sources include it from there. `objectClassName()` goes in the implementation file and returns "" when the value is not an Object. I also add `objectRef()` and an explicit `Value(ObjectRef)` constructor. Code that keeps the object weakly needs both static and dynamic types to come back when it rebuilds the Value. Rebuilding through `Value::object` would lose them, since the static type isn't known at that point.

The tests should cover these cases. An object passed in as its base and as its own type both name the derived class. `object<Base>` still finds it and `object<Derived>` returns null. A const non-polymorphic type gives its plain name. A null polymorphic pointer gives the static name. A non-object gives "". A Value rebuilt from a copied ref keeps the name and compares equal. `objectRef()` is null for non-objects.